The artwork drawing code traces polygon outlines by hand in several places, each time with a loop that calls move-to for the first corner, line-to for the rest, and then closes the path. The Rock drawing does this twice. These copies should go through one shared path helper, so the outlines stay consistent and the drawing code is shorter to read.

Rock traces two polygons by hand. The flat top face is an inset copy of the outline: each corner sits halfway between the centre (ix, iy) and the outer corner (px[k], py[k]). The final dark outline uses px and py directly. Both loops branch on k == 0 to pick move-to or line-to and then close the path. A polygon helper that takes arrays of xs and ys and a corner count is being added alongside a regular-polygon helper, and Rock is a good place to use the first. The top face's corners are computed on the fly, so I first store them in local arrays topX and topY of size kCorners and then pass those to the helper. The outer outline can take px and py as they are.

The helper reads xs[0] without a check, so it expects at least one corner. Here kCorners is fixed, so that holds. The path it builds should be the same as before: the same points in the same order, then closed. Fill, stroke and line settings are unchanged. A rendering comparison of the rock sprite before and after should match pixel for pixel.